When Orvane starts without a ROM, or when a game goes back to the launcher, the window only shows a notice that this version cannot show the launcher or play the game, and closing it ends the program. Users have no way to pick a ROM, build the game, change settings, check for updates, find the log or start playing from inside the program. They should get a real launcher in that window. Choosing to play should start the chosen game, and closing the launcher should quit cleanly as it does now.

Right now start_window_and_run keeps a single flag, have_path, taken from app.options.has_rom. When it is false, the loop calls prepare_window_for_launcher and then returns show_until_closed. That function spins an ImGui frame loop around SDL_WaitEventTimeout with a 250 ms timeout. It draws a full-viewport window with the version and a notice, and it returns 0 on SDL_QUIT or on a close event for the main window. When have_path is true, play runs on app.options.rom_path with false as its last argument. If play returns kind 2, meaning the game went back to the launcher, the flag is cleared and the loop ends up in that placeholder.

The launcher now exists as its own class, whose header exports Launcher with a run() that returns an Answer holding play and path. So the placeholder goes away and the loop calls Launcher(app).run() in its place. A single bool can no longer carry this, because the path to play may come from the command line or from the launcher. I hold it in a std::optional<std::filesystem::path>, filled from rom_path when has_rom is set and reset whenever the game returns to the launcher. A bool was enough only because rom_path was the one possible source. Keeping it would mean writing the launcher's choice back into app.options, which mixes what the user typed on the command line with a choice made at runtime.

If the answer has play false, the window was closed, and I return 0 exactly as show_until_closed did, so quitting still exits cleanly. Otherwise I store answer.path, set from_launcher to true and pass it to play, whose third argument appears to say whether the game came from the launcher. That is probably so the game knows it can go back there. from_launcher stays true for later rounds, which is correct since every loop after the first passes through the launcher. prepare_window_for_launcher probably makes the window fixed-size, so after the launcher answers I call SDL_SetWindowResizable with SDL_TRUE again before the game runs. The kind != 2 test and the return of played.status stay as they are.

The file needs the optional header and app/launcher.h. The ImGui and SDL renderer headers may still be needed by set_up_user_interface, so I keep them. Nothing else in this file referred to show_until_closed.

A test should drive the real program under Xvfb without a ROM. It should choose the cartridge through the launcher and play it, check that closing the launcher ends the process with status 0, and check that a game going back to the launcher shows the launcher again rather than quitting. Build steps can use a fake builder, checking that its progress appears and that stopping it works.